Whether the last connection to a LAN peer succeeded is held in the main window and handed to the LAN-sending code by reference. The sending code updates it, yet the window owns it. The sending code should own this state and report it to the window on request. Tests should be able to read it from the window, and they should not be able to write it.

Right now TLanSendingParts carries a bool& Connected, a reference into the main window. TLanSending writes through it in two places. ListRemoteUsers assigns each listed user's Connect result in turn and keeps the last one. SendZipFile connects to the chosen profile when the flag is false. The window keeps CONNECTED_FLG only so the tests can read it. That split ownership is the problem. The window is shedding its aliased fields such as LAN_PASSWORD and LAN_ENDPOINT in favour of LanSettings, and this reference is the same kind of leftover. I could keep a plain field on the window, but the only code that writes it is the sender.

So TLanSending will hold CONNECTED_FLG itself, starting false, and expose a const Connected() getter. The reference member in the parts struct goes away. Its construction site still needs a look so the argument is dropped. The window probably needs a Connected() that forwards to the sender, because the LAN test now calls Window->Connected() after peers list each other. That test should still expect true.